In GameSession, the game_over field is a bare int32_t with no comment, so its meaning and width don't say what it stores. It should be a one-byte flag whose documented meaning is that it is set to 1 once a piece lands in row 0. The note on ResetGame should also say when the reset runs, so readers understand the state lifecycle.

Right now game_over is declared as int32_t with no comment, unlike most of its neighbours, which describe what they hold. It only holds a yes/no state: it is set to 1 when a piece has landed in row 0. A 32-bit integer suggests it might hold other values. I'm narrowing it to uint8_t and documenting it as that flag. A bool would read nicely, but the field is meant to be byte-sized with value 1, so a uint8_t states that most directly. The ResetGame comment currently just says "new-game reset". I'm tightening it to say it is NewGameReset and that it runs right after seeding, since callers need that ordering.

Because the type changes, every place that reads or writes game_over probably needs a look. Code that stores values other than 0 or 1, uses it in arithmetic, or depends on struct layout or size could behave differently. A test should check that game_over is 0 after ResetGame and becomes 1 once a piece lands in row 0.